Messages for the user on standard error are written in several places, each with its own "TarvoCmd: " prefix, and a resource left out of a Kindle book is only logged, so the user never hears of it. Every user-facing notice should come out in the same form, and dropped resources should be reported.

This file keeps its own file-local TellUser in an anonymous namespace. It is a printf-style helper that writes "TarvoCmd: ", the formatted message and a newline to stderr. Meanwhile Refuse in the platform code and the option and metadata-file warnings in the command line each call fprintf with the prefix written out by hand. CMobiResources::Refuse only logs a warning, so a missing picture or font goes unnoticed even though the run succeeds. I am moving TellUser into base/Progress.h so the helper lives in one shared place, and deleting the local copy along with its <cstdarg> include. The existing calls in this file should then resolve to the shared declaration, which is probably reached through an include that still needs checking. A private copy left beside the shared one would be ambiguous or would drift.

The shared version has to keep the same output: the prefix, then the message, then a newline, with printf format checking. The command-line and platform callers switch over to it. CMobiResources::Refuse tells the user only on the first refusal of a given key, the same condition that guards its log line. Tests should pin down the exact stderr text for one refusal, check that a key refused twice is reported once, and check that the platform refusals are still capped at REFUSALS_SHOWN.